The recipe scaler can import and export recipes only one at a time, as text files or web pages. Users with many recipes want to bring in a whole set of files and folders at once, and to export their collection. They also want files opened from a file manager to be imported straight away. A bulk import can take a while, so it should show progress and be cancellable. While it runs, the window must not accept other work, just as during a page download. Afterwards the user should get a readable summary of what was imported.

Today the File menu table in entry_of has entries for importing text, importing a web page and exporting text, then Quit. update_commands treats a running download as the only reason to hold the window. While one runs, every action except Quit and About is disabled, and the recipe list is enabled only when the collection is loaded and nothing is downloading.

I'll add two commands, ImportCollection and ExportCollection, to the Command enum just before Quit. The table entries go in that same order, since update_commands and the actions vector index by Command(i) and the two must line up. Import Collection gets the trailing true flag that Import Text carries, and Export Collection leaves it off as Export Text does. The reading runs in a CollectionImport object held in a QPointer, with its own progress dialog and timer. I'll widen the download-only flag into a single "busy" condition: download or collection_import is non-null. Rather than a second flag, one condition keeps update_commands as the one place that decides what can be used now. It also means an import and a download can never overlap. import_collection_paths, called from main with the command-line files, should do nothing while either one runs.

The dialogs interface needs a picker for files and folders and a report box for the summary, and the fake dialogs in the tests must match. Tests should pin down a few things. While an import runs, only Quit and About stay enabled and the recipe list is off. Once it ends or is cancelled, the commands come back. A cancel stores nothing, and a finished import stores everything in one change and shows a Report box.